The menus in the word-decipher screen print the keys for the two writable dictionaries, the two alphabets and the words view as hard-coded strings in each language: "dt1"/"сл1", "dt2"/"сл2", "al1"/"ал1", "al2"/"ал2", "vi"/"ви". Other menus repeat the same literals. If a key is ever renamed or respelled, the menus can go on showing a key the option router no longer accepts. Every menu should show an option's key from the one place the option names are defined, in the user's current language, so the displayed key always matches what the user must type.

Today decyph_words__display_menu builds its panel by appending literal keys chosen on `en`. That covers the two writable-dictionary lines when a record is shown, the two alphabet lines, and the 'vi'/'ви' words-view line in both the English and Russian branches. The dictionary search menu, the alphabetic and calendaric algorithm menus, and the setup-values display do the same with their own literals. None of them ask the option definitions what the key actually is. That is the whole cause of the drift risk: a menu that teaches the user a key has its own copy of that key.

The project needs a single naming source that can give an option's key in either language. Then each menu asks for the key by option rather than spelling it out. I'll pull in the header that defines the option names and replace each literal with option_key(option_name::..., en). The cases are writable_dict_1 and writable_dict_2, alphabet_1 and alphabet_2, and words_view. The words-view key appears in both language branches, so I'll look it up once into a local string, view_key, before the `if (en)`. Then I'll splice it into each branch. That keeps the long colored string literals intact and only breaks them at the key. I'm keeping the surrounding escape codes exactly as they are. The Russian branch colors the key with 0;35 inside 0;32 quotes, and the English branch does the reverse, so each branch keeps its own framing.

I could have left this screen alone and only fixed the menus that obviously drifted, but then this file would still hold its own copies. Passing `en` straight through matches how the other menus call it, either with yaz(c) == 1 or an existing `en` flag.

Edge cases are mostly in other menus. The dictionary search screen lists the read-only dictionaries. In Russian, their keys are shown as the Latin key typed on the Russian layout, so that screen needs a keyword lookup with an explicit spelling rather than the plain two-way key. Here the writable dictionaries use the ordinary Cyrillic key, so option_key is enough. The printf-style menus need their format strings changed from a quoted literal to '%s' with the key passed as an extra argument. Argument order matters there, especially in the calendaric menu with its three key/value pairs. The setup-values row helper takes the option and prints the key in quotes between a lead and the label. The 'пч'/'wn' row keeps its arrow prefix.

A test should render this menu in both languages. It should check that each key slot contains exactly what the naming source returns for that option. It should also check that, with the current definitions, the text is byte-for-byte what it was before: dt1/dt2/al1/al2/vi in English and сл1/сл2/ал1/ал2/ви in Russian. That second check guards against a misplaced color code or a swapped option.